When the MIDI schedule overflows, the message is dropped and counted. That happens during a flood faster than the audio callback drains it, or while the audio stalls. If the dropped message is a note-off, the note hangs. If it is a note-on, the note is lost. A dropped mod-wheel or pitch-bend change leaves the wheel at a stale value. The only remedy today is for the player to send All Notes Off or Panic. After a drop, the instrument should end up in the state MIDI actually left: held notes sounding, released notes released, wheels where they were last put. The MIDI thread must still never wait.

Today MidiSchedule::Push writes into a ring of kCapacity messages. When head minus tail reaches kCapacity, it bumps dropped_ and returns false, and the message is gone. Take moves every due message into the caller's events array, in order, at never-decreasing frames. The callback passes kCapacity as the room. The existing flood test only checks that exactly kCapacity messages were taken, in order, that the drop count is 100, and that the queue accepts a push afterwards. So a dropped note-off can leave a note ringing until someone sends Panic. A dropped note-on, or a dropped wheel move, also goes unheard.

Blocking the producer or growing the ring does not fit, because the MIDI thread must never wait and any ring can be outrun. The better route is for the producer to record, for every message it sees, queued or refused, what that message leaves behind. That is per-note held velocity and whether the note was touched, plus the last mod-wheel (CC 1) and pitch-bend coarse values. After a drop, the consumer replays that state once. The state lives in relaxed atomics: the producer writes it, and the consumer reads it and clears touched flags. A note-on with velocity 0 counts as a release. CC 123 with value 0 clears held notes. Each wheel is stored as value + 1, so that 0 can mean "never moved" and nothing is emitted for an untouched wheel.

Timing matters. The restore must not jump ahead of messages still queued from before the drop, or a queued note-off could undo a restored note-on. So the overflow flag is set with release ordering on a refused push. Take exchanges it only when the tail has caught up with the head. It then appends the restore after the taken messages, at the last frame played, or frame 0 if nothing was taken. A drop after that exchange sets the flag again and is restored at a later buffer.

Each note touched since the last restore gets a note-on at its held velocity or a note-off. A released note's touched flag is cleared so it is not re-released every time. Then comes bend, then mod wheel. This can add up to 128 notes plus two wheel messages to a buffer that is already full of kCapacity queued messages. So I need a kRoom constant of kCapacity + 130, and the events_ array and the Take call in the audio stream both have to grow to it.

The restore also emits bend. Probably the engine's window-facing pitch-wheel value should no longer be read straight from the synth. A PitchWheelPosition accessor next to ModWheelPosition looks worthwhile, and I still need to check how the display reads it.

The new test strikes notes 0–9 and fills the rest with CC 1 messages. It then has four pushes refused: note-off 5, note-on 70 at 33, bend 20, mod 3. The drop count must be 4. A Take before the messages are due yields nothing, so no early restore happens. The next Take yields kCapacity + 13 events: the queued ones in order, then notes 0–9 (5 released), note 70, bend and wheel, all at the frame of the last queued message. A further Take yields nothing, and a fresh push is accepted. The concurrency test should switch to key pressure (0xA0), which leaves no state. Otherwise refused pushes there would inject restore events and break its ordering check. It should also size its buffer with kRoom.